The HEX comment blocks (the message and the name=value settings after ";$") are parsed twice: once in probectl's firmware info code and once in the serial burn download's THexCommentInfo. The two copies can drift apart. probectl should read these blocks exactly as the download reads them, from one shared implementation.

Today probectl has its own ReadHexCommentBlocks with private Trim and WithoutBlanks helpers. It uses getline over an istringstream, ends the message at the first non-comment line or at ";$", and collects settings until the next non-comment line. THexCommentInfo::ReadText does the same walk with SplitLines, Trimmed and IsComment. It also passes every comment to ExamineComment and stops once refused_ is set. I plan to move the block reading into tethra::burn in this header and have probectl pick it up through using-declarations. An optional callback then receives each comment's text after the ";", and returning false stops the reading. This keeps the download's ExamineComment and refusal behaviour without making probectl depend on THexCommentInfo's state.

When no callback is given, nothing after the blocks matters, so the loop can stop once it reaches the rest. With a callback, it has to keep going to the end. This header needs functional and string_view. probectl can drop its duplicated helpers and the old function body. A test should pin down several cases. The ";$" line is not part of the message. Semicolons are stripped from the message and it is trimmed. Blanks are removed from settings lines. The callback sees comments after the blocks in file order. A callback that returns false stops the reading right after that line.